Several test files each carry their own copy of the same helper that writes a solid-colour test picture to a temporary directory, and others copy a helper that encodes an in-memory JPEG. The duplication should go, so that every test builds its images the same way from one shared place.

Right now the thumbnail test class has a private picture(size, format) method. It builds a path like "pic-WxH.format" inside m_dir, fills an RGB32 image with Qt::darkCyan, saves it, and calls qFatal if the save fails. Another test class has the exact same body. Separately, two other test files each define a local jpegOf(size, colour) that writes an image into a QBuffer through QImageWriter. These copies can drift apart. Both belong in the shared catalogue-db testsupport Fixtures header, which some of these tests already include.

I'm keeping picture() as a thin one-line member that forwards to kv::test::writePicture(m_dir.path(), size, format). That way the existing call sites and the default "jpeg" format stay as they are. The shared helper has to keep the same file naming, fill colour and fatal-on-failure behaviour, because some tests may probably depend on the file names. In the jpegOf users I can drop the now-unused QBuffer and QImageWriter includes and add a using-declaration. The existing thumbnail size tests should pass without any change.